Reading a single record by its offset is far more expensive than it should be. Today, after the reader jumps to a position, the next small read refills a whole read buffer, so every random lookup pulls in a full buffer's worth of file data only to use a few bytes of it. Some work reads back earlier versions of records by offset while it scans another file, and these lookups add up. I want small reads after a jump to touch only about as much data as they need. Long sequential scans should keep reading in large chunks, as they do now.

FileReader fills its buffer in Read. When a request is at least buffer_.size() bytes, it reads straight into the caller's memory. Otherwise it calls ::read for a full buffer_.size(), which is kReadBufferSize, 256 KiB. Seek only moves the fd with lseek and empties the buffer, so the first small read after a Seek still asks for 256 KiB. Sequential scanning benefits from that. A caller that jumps to an offset, reads one record header and its body, and then jumps somewhere else pays for a quarter megabyte each time. New code that reads earlier masters' records at stored offsets while another master is loading probably works exactly that way.

My fix is an adaptive read-ahead. A new readAhead_ member sets the size of each refill. Open sets it to kReadBufferSize, so plain sequential use behaves as it does now. Seek drops it to a small kRandomReadAhead of 4 KiB. Each refill doubles it until it reaches buffer_.size(), so a reader that seeks and then keeps going in order gets back to full-size reads after a few refills. I prefer this to shrinking the buffer or adding a separate random-read API. The storage stays allocated once, callers don't change, and seek-then-scan patterns recover on their own. The direct-read threshold also has to compare against readAhead_ instead of buffer_.size(). Otherwise a 100 KiB request right after a seek would be split into many small buffered reads. With the change it goes straight into the caller's memory.

Some edge cases need care. The doubling must never let readAhead_ go past buffer_.size(). Starting at 4 KiB and doubling up to 256 KiB lands exactly on the buffer size, since both are powers of two. A short read near end of file still sets bufferLen_ to what came back. The header needs the new member with a comment. While I'm in this code I'll reformat the destructor and the if/else in FileWriter::Flush, and fix the access-specifier indentation. None of that changes behaviour.

Tests should check several things. Bytes and Position() after Seek followed by small and large reads must match the file contents. A run of sequential reads after a Seek must still return the right data as refills grow. A read larger than the current readAhead_ but smaller than the buffer must come back intact. Reads that cross the end of the file must return the short count.